Several lost-commit and reconnect tests each carry their own copy of two helpers: one that reads a value straight from the server on a separate connection, and one that checks the "not known yet" message box. The copies have begun to drift. Each should exist once and be shared, so the tests stay consistent.

In this file, readStraight opens a transaction named "other", connects to the given target, runs selectValue and returns the value. It never checks whether the select succeeded. expectNotKnownYet checks that the box text starts with the write's name followed by the Chinese phrase about the connection breaking at commit, and that it mentions finding out at the next operation. The sheet test, the write test and the reconnect test each carry their own variant of the same read. The write test also repeats the box check inline. Because no copy checks what selectValue returns, a missed select passes silently in every one of them and is caught in none.

I plan to give the read a single home in testdb and the box check a single home in testui, then pull both into this file with using-declarations so the call sites stay the same. The shared read should also expect selectValue to return Success and report the SQL when it fails. That could start failing tests that used to pass silently, which is the point. The relay fixtures also repeat the same setup and teardown. That belongs in a shared fixture, which the other test classes then inherit. This file still passes its own target.